The score bars in Form1 (pgbJg for both players) do not always show a new score on screen right away. Under desktop styles such as Windows and Fusion, whose chunks are wider than one 10-point step, raising the score by 10 can leave the on-screen bar unchanged until some later repaint. The first 10 points can also fail to start filling from the left edge. Every 10-point change from 0 to 200 should be visible at once in the window itself, filling from the left, so players see their score move as it happens.

The existing test, BarraDePontosEncheSemDegraus, checks the bar by rendering it afresh with grab(). That proves the painting code draws a smooth fill for each value. It does not prove the window ever repaints when the value changes. A progress bar under a chunked desktop style may decide that a 10-point step is too small to change what it draws and skip the update. The screen then keeps the old picture while grab() reports the correct one. That gap is why the bug slips past the current test.

To pin it down, I need to look at what the window actually holds, not a fresh render. I take the screen's copy of the bar's rectangle with QScreen::grabWindow on the top-level window's winId, offset by the bar's position mapped into the window. Because that copy only changes when the bar really repaints, an unchanged image after setValue means the repaint was skipped. I compare only the middle row, column by column. That is enough to detect a change and to locate where the fill starts and ends.

The new test runs over both the Windows and Fusion base styles, wrapped in plataforma::EstiloDosProgramas as the earlier test does. It covers both players' bars, with a range of 0 to 200 and steps of 10. For every step, some column must differ from the previous on-screen picture. At 10 points, the changed columns compared with the empty bar must begin within the first few pixels, at 3 or less, and stay below a fifth of the width. Together these pin that the first step fills from the left edge and is not a large chunk. One open question is whether grabWindow returns real pixels on every platform the tests run on. Offscreen setups may need a look.

On the production side, the bar probably has to force an update whenever its value changes, rather than relying on the style's chunk-based repaint decision. I still need to find where that logic lives. After each style, I reset the bar's style to nullptr so later tests are not affected.